The FTDI three-wire line keeps its own copy of the parallel port's settings handling and of the byte and sequence senders. That duplicates what the shared three-wire line code already does and can drift from it. A model's settings section shares those keys with the parallel-port interface, so the FTDI line must read and write them back exactly as that interface expects. Its lines must still always drive the adaptor's fixed pins, never inverted. The FTDI line should rely on the common behaviour and keep only what is specific to the adaptor.

Today FtdiThreeWireLine derives directly from FtdiLine. It carries its own portAddress_, inverting_ and stored_ pins. Its RestoreSettings reads PortAddress, ParallelWaitTime, Inverting and the three bit-number keys, masking each bit number with 7. Its SaveSettings writes the same keys and commits. It also defines ClosePort as a no-op and forwards Out8, Out8LSB, Out16, SendSeqMSB and SendSeqLSB to the sequence helpers. Initialise restores the settings, then overwrites stored_ with fixed_ and clears inverting_, so the keys are only carried through and never steer the pins. All of this probably repeats what the ThreeWireLine template already does for the parallel port, which is why I want the class to be ThreeWireLine<FtdiLine>.

With that base, the only FTDI-specific rule left is that the key values mirror the adaptor. A small private keepPins sets keys_.Inverting to false and the three bit numbers to fixed_, and leaves the port address alone. The constructor calls it, matching the old stored_(pins) start, and Initialise calls it after RestoreSettings, matching the old overwrite. I prefer this to overriding RestoreSettings again, because the key names and their order then live in one place. fixed_ stays, while stored_ and the other copies go. SDATA, SCLCK and IOUPD remain overrides that call setLine.

Before I rely on the template, a few things need a look. Its ClosePort must not close the adaptor. Its RestoreSettings should mask the bit numbers the same way. Its SaveSettings must be what the destructor's save, which must not throw, still reaches. The header comment should move to the class. A test should restore a section that has odd pins, inversion set and a custom PortAddress and wait time. After Initialise, the saved section should hold the fixed pins, Inverting false, and the PortAddress and ParallelWaitTime unchanged.